The program's message and question boxes show their buttons in whatever language the system uses. The rest of the program speaks Russian, and its questions refer to buttons by name, for example "Нет" meaning "refresh the list of bases". On a non-Russian system the user gets an English "No" while the text asks about "Нет". The buttons should read "OK", "Да", "Нет" and "Отмена" regardless of the system locale. Clicking one must still return the matching answer. Qt's own dialogs, such as folder picks and editing menus, should also appear in Russian where translations exist.

Today QtPrompts builds a QMessageBox from standard buttons in both showBox and askBox. In askBox, toStandard maps the prompt buttons, and the button exec returns is mapped back to a Prompts::Button. Qt labels the standard buttons from its own translations, so without a Russian translator the captions come out in English or the system's language. That contradicts question texts that name "Нет" or "Да".

Installing qtbase_ru alone is not enough, because that file may not be installed. So in main I still load it from QLibraryInfo's translations path where it exists, which covers Qt's own dialogs. For the message boxes themselves I relabel the buttons directly. A small helper in the prompts code looks up Ok, Yes, No and Cancel on the box and sets fixed captions when the button is present. I call it in both showBox and askBox. I keep the buttons as standard ones rather than adding custom QPushButtons. That way the return value of exec and setDefaultButton keep working unchanged, and the answer mapping needs no changes. The captions are UTF-8 literals, so they need QString::fromUtf8.

There is a side issue in main. setApplicationDisplayName appends " — Дравелин мульти" to every window caption, and the start-up builds the main window caption exactly, so I drop the display name and keep only the application name.

The test should pin down two things for each button combination: Yes/No/Cancel, Yes/No, Ok/Cancel, and the Ok-only message. First, the captions on the box are exactly the Russian ones, compared as a sorted list because the layout order depends on the platform. Second, clicking a caption returns the matching Prompts::Button. The box is modal, so the test polls activeModalWidget on a timer with a bounded number of retries, reads the buttons, and clicks the one with the wanted text. The Ok-only case goes through showMessage and is taken to answer Ok.